Reading a JPEG's metadata head costs more than it needs to for small photos. Every file gets a first read of up to 16 KiB, and the buffer is zero-filled before being overwritten. When scanning many small images, that adds avoidable I/O and memory work per file. The first read should be just enough for a small photo's head. Camera files with large previews or profiles should still decode correctly.

`ReadJpegHead` stats the file and reads `min(file_size, 16384)` bytes with `pread` into a `std::vector`. It then asks `FindJpegMetadataBlocks` whether the blocks are complete. If they are not, it grows `want` and loops again. Each `head.resize(want)` value-initialises the new bytes, so every growth zero-fills memory that `pread` then overwrites. The 16 KiB first read is also sized for camera heads, which is more than a small photo needs. I'll drop the first read to 4096 bytes and accept that a camera's preview or profile takes a read or two more.

For the buffer I'll use `std::make_unique_for_overwrite<std::uint8_t[]>(want)`. This needs C++20 and `<memory>`; `std::memcpy` needs `<cstring>`, so I should check both headers are included. `got` moves outside the loop, and the already-read prefix is copied into each new allocation. `FindJpegMetadataBlocks` then receives `{head.get(), want}`, so it probably has to take a span-like view rather than a vector; its signature still needs a look.

Files shorter than 4096 bytes are still capped by `file_size`, and `want == file_size` still tells the scanner it has the whole file. A short read still returns `std::nullopt`. Tests should cover three cases. A small JPEG decodes from the first read. A file whose APP segments extend well past 4 KiB decodes after growing. A file truncated mid-segment returns `std::nullopt`.